The map pane of the statistics window does not work. Its map options, the "Field" lines, the call label ("NO label", "Reset pos", "scrivi label"), the band map with entrants and squares, a participant's drawing, the earlier "squares" command and "reset" are all on screen but do nothing useful. The map shown is also not the one the selected option names. All of this should behave as the map pane is meant to, so a month's statistics can be read on the maps. Each behaviour should be covered by the window's tests.

Today the graphic view's Picture1 is a TelaStatistica, the canvas built for the hourly graph. The pane's buttons, radio options, scroll bars and call label are created in costruisciGrafica, but collega connects none of the map controls, so clicking them does nothing. The picture at load also does not follow the selected map. The existing load test expects an 820×514 picture while Map 4 (opzioniMappa[3]) is checked. That is probably Map 1's picture, so the load state is wrong too. collega also connects Lista_sqr_fld_loc to Lista_sqr_fld_loc_Click twice, once on itemClicked and once on clicked, so one click probably runs the handler twice. I'll drop the clicked connection.

Instead of teaching TelaStatistica about maps, I'll make Picture1 a TelaMappa from the maps module. That canvas already holds a map picture plus a drawing whose elements can be counted, which is what the pane needs. Extending the graph canvas would duplicate it. The header changes its forward declaration and member type to match, and the window gains one handler per control: Option_Click(k + 1) for the seven options, plus linee, no_label, nome_call, squares_collegati, resetta, esegui, illustra, squares_old, Lista_partecipanti, the two bars, res_pos_label and scrivi_label. It also gains mappaScelta and an etichetta_call_attiva flag.

The scroll bars currently range over px(12375) and px(7935), so their values do not map to label positions. I'll give them plain pixel ranges of 0 to 800 and 0 to 500. Then HScroll2's value is the call label's x and VScroll1's value is its y. Clicking the label moves it between y 30 and y 448, or to VScroll1's value once the bar has moved. "Reset pos" puts it back at (200, 448) and returns HScroll2 to 200. The field labels show on Maps 1 and 2 and hide on Map 5.

Edge cases matter for "scrivi label". Cancelling must leave scrivi_etichette at 0. Entering "*" must also leave it at 0, and the text proposed in that dialog should start with "VeLK  GENNAIO 2026". Only real text sets the label and raises the flag. A band the maps do not know, such as "145", must give " La banda '145' non è tra quelle delle mappe" and leave the drawing untouched. Reset returns to Map 4 with its own picture, clears the drawing and shows the squares label again; clicking that label hides it. The "squares" button gets a light green background at build time, and clicking it turns it kVerde, so the change is visible.

The test should pin down each behaviour. It should check the picture size for Maps 7, 1 and 4 (762×495, 820×514, 820×611) and the element count after "Field". For the call label it checks its positions, its text and the bar values. On Map 7 with participants and squares, illustra should give "Squares collegati = 6", grid counts in rows 7 and 12, the "Square in" caption and the old count "9". It should also check that the annual file "XA  144  Squares_anno_2026.ann" is written to cartella_trofeo, and that four entrants are listed. Selecting the first entrant should show " HB3BBB " and draw seven elements. The load test's expected size changes to 820×611, and the include moves to maps/tela_mappa.h. QCheckBox and QScrollBar are needed for the new controls.

Outside the unit test, the month benchmark should also drive the pane. After the 144 MHz graph it opens the map, picks Option7, ticks the four checks, times "illustra" and the first entrant's drawing, and fails if no entrant is listed, if a missing-file message appears, or if no squares were counted.